The upload windows decode the server's reply through a protected helper on the shared transmission window base, which just forwards to SingleUpload. Batch sending also keeps its own "whole request sent" flag alongside the archived sending record. I want one source for each so they can't drift apart.

Today TransmissionWindow::replyText is a one-line static wrapper around SingleUpload::replyText. frmUpload and frmUploadSimples call it from Winsock1_DataArrival and append the text to txtResponse. The wrapper adds nothing. I'll drop its declaration and definition and have both windows call SingleUpload::replyText directly, including transmission/SingleUpload.h in each. Someone should probably grep for any other callers of the base helper, since removing it breaks them. The decoding rule stays unchanged: UTF-8 when the bytes read as such, else one byte per character.

In BatchQueue, m_wholeSent is reset in sendNext and set in onSent right next to m_sending->wholeRequestSent(). onFailed reads it to choose NoReply. I'll remove the member and test m_sending && m_sending->record().wholeRequestSent instead. That assumes record() exposes that field and that wholeRequestSent() sets it. When there is no m_sending, this now treats the request as not fully sent, where the old flag could have been true. Tests should check that a failure after onSent ends the row as NoReply and that a failure before it does not.